The meter column shows the signal level only as it is right now: the gauge needle, the maximum-hold tick and the spectrum. When aiming a dish or waiting for a satellite pass, there is no way to see how the level moved over the last while. A peak that passed is marked only by the blue hold tick, with no sense of when it came. I want a small plot of the recent level under the spectrum, in the same look as the spectrum, with the maximum hold in the same blue. Reset, Start and a channel change should clear it. The column must still fit without scrolling where it did before.

Right now the meter column draws the gauge, then a spectrum strip SPECTRUM_HEIGHT tall, then a gap and the controls row. The colours are file-local constants here. The gauge's max-hold tick uses MAX_HOLD blue. The spectrum uses SPECTRUM_FILL for its background and TRACE for its green line. The file also defines its own float PI for the gauge angle. At the end of the column I record column_rest, which is the bottom of the download button minus column_top minus the gauge height, so the next frame can shrink the gauge to fit.

The missing piece is a time view of the level. The per-frame measurement is only turned into max_hold, shown_level, shown_spectrum and shown_offset, and nothing keeps past values. The history itself belongs outside this file: take_updates adds each snr_db with the frame's time to a LevelHistory, expires old entries, and stores that instant in frame_time. reset_max_hold clears the history along with the hold, and Start and the channel change now call it instead of zeroing max_hold directly. In this file I only have to draw the history. It goes right below the spectrum after a small gap(2), in an area HISTORY_HEIGHT tall, and a gap(4) still separates it from the controls.

For drawing I follow the pattern the gauge and spectrum already use: build shapes, then paint them. There is one difference. history_shapes fills the history_plot member instead of returning a fresh value, so its point buffers are reused from frame to frame rather than reallocated. It gets history, frame_time and max_hold, so the plot can show the hold line and scroll against the frame's own clock. Using the wall clock at draw time would be slightly out of step with the expiry. Sharing colours matters, because the whole point is that the history looks like the spectrum and its hold matches the gauge tick. So I drop the local MAX_HOLD, SPECTRUM_FILL and TRACE and use the shared PLOT_FILL, PLOT_TRACE and MAX_HOLD_COLOUR, which carry the same RGB values. The local PI goes too, in favour of PI_F from util/numbers.h. The map view does the same with its double PI, so it is better to have one definition.

Adding a 52-point strip makes the column taller. The heights file lowers SPECTRUM_HEIGHT to 60 and MIN_GAUGE_HEIGHT to 140, which gives back only 46 of the 54 points the strip and its gap(2) add, so at the least gauge height the column is 8 points taller than before. column_rest is still measured from the download button's bottom, so it picks up the new strip automatically. I also keep that bottom edge in column_bottom, which the header documents as where the column ended last frame. Other layout code can then use it without working it out again.

Edge cases to watch. With no measurements yet, or right after a reset, the history is empty and history_shapes must produce an empty plot rather than a stray line. max_hold at 0 should draw no hold line, in keeping with the gauge's max_hold > 0.5f test. When the engine stops, shown_level drops to 0 but no samples are added, so the trace should simply stop advancing while old points expire. Also, since history_plot is reused, history_shapes has to clear the old contents before filling them again.

Tests should pin down a few things. history_shapes with an empty history gives no trace. Samples at known times land at the expected x inside hmin..hmax, and the newest is at the right edge for frame_time. The hold line appears only when max_hold is set, and uses MAX_HOLD_COLOUR. gauge_shapes and spectrum_shapes should still yield the same colours as before. reset_max_hold, start and choose_channel should leave the history empty, and take_updates with an injected now should record and expire by that time.